The "Add Memo" and "Dictionary Settings" menu commands do nothing unless the right pane has focus. When the editor is active, choosing them has no effect. Both should work from any pane, and their results should be saved in the project file.

CDocCommands answers QueryCommand and OnCommand for the file commands that the document owns. For anything it doesn't recognise it returns nullopt or false. So ID_MEMO_ADD and ID_DIC_SETTINGS fall through at the document level. They only work if whichever view is active handles them, and the editor view probably doesn't. Dictionary settings are pure document state, so ID_DIC_SETTINGS should always be enabled and should call m_doc.OnDicSettings(). Adding a memo needs the memo pane, because it prompts for a title and then selects and edits the new memo. Rebuilding that logic inside the document would duplicate it. Instead I forward ID_MEMO_ADD to m_pMemo->OnCommand, and the command is enabled only while a memo pane is attached. When m_pMemo is null, OnCommand returns false. Rename and delete stay with the memo pane alone.

A test should send ID_MEMO_ADD while the editor is active and answer the title prompt. Next it sends ID_DIC_SETTINGS and accepts the dialog with a custom path and parameter, then saves. It should then check that the saved project holds the memo's title and text and the dictionary kind, path and parameter. It should also assert that ID_MEMO_RENAME is still not answered from the editor.